The scripted expedition used by the test harness always clears each floor. She fights every enemy, opens every chest and picks up every item before taking the way on. This gives two problems. A test that needs to reach a dungeon's last boss quickly cannot ask her to press on the way a player would. And a floor whose remaining enemies she cannot reach keeps her there until the tick limit. A second problem is that on the Amber Garden's last floor she does not follow the archer duel's staging.

What is wanted:
- A caller can choose a hurried pace. On that pace, wherever a floor shows its way on, she fights only what is close, skips the chests and items, and heads for the exit.
- When she has beaten nothing for a long time, she gives up on the rest of the floor.
- On the archer's floor she goes where the duel needs her.

Today chooseGoal returns GOAL_ENEMY whenever any enemy is alive. Only after all enemies are dealt with does she consider chests and items while the bag has room, and only then the return gate or magic circle. The order is fixed. scriptedExpedition takes only maxFloors, so a caller has no way to say "get to the boss". playFloor keeps looping until FLOOR_TICK_LIMIT. If an enemy is stranded where she cannot path to it, she circles it for the whole limit and the run ends with the "not left after" message rather than moving on.

I will add a pace parameter, defaulting to clearing so existing callers stay the same, and store it in a file-level gPace. A hurried floor is any floor where gPace says hurry (or she has given up) and a gate or circle exists. That means findObject has to run before the enemy check, so I am moving those two lookups up.

On a hurried floor she still fights an enemy if it is in her own room (enemy.rooms == 0) and nearer than HURRY_FIGHT_REACH. Enemies that close will chase and hit her anyway, so ignoring them would only cost HP. I will treat "hurries" as a full bag. That skips both chests and items in one place instead of adding two more branches.

Boss floors should be fought out as before. I expect most of them offer their gate only once the boss is beaten. That is my inference, and I still need to confirm it for every boss floor the tests reach.

For giving up, I considered lowering the tick limit, but that would cut off genuine slow fights. Instead, playFloor will track the number of alive enemies and record lastBeaten whenever that count drops. Once GIVE_UP_TICKS pass with no kill, gGivenUp becomes true. That flag feeds the same hurry condition, so she keeps fighting only near enemies and heads for the exit. gGivenUp is reset at the start of each floor.

A respawn raises the alive count. That does not count as a kill, but it resets the baseline, which is what I want. If a floor has no way on, giving up changes nothing and she simply keeps trying.

The archer staging currently exists only inside the duel test, as archerGoal. I want the expedition to use it too. So I am moving it into the shared fight code as archerDuelGoal returning a StagedGoal, with ARCHER_GARDEN_BASES made public. That function guards on dungeon 2, floor 29, and a live boss index, so calling it every tick from steer is harmless on other floors.

When it returns a goal, steer hands off to a small steerStaged. steerStaged walks straight toward the point, swings when within reach if the stage asks for a swing, and also swings when she has barely moved over FIGHT_STUCK_TICKS. I am not routing this through the normal goal logic, because that logic would choose the archer as an ordinary enemy and chase her behind cover. It gets a new GOAL_STAGED kind so the stuck-report message stays meaningful. The duel test then switches to the shared function.

Tests should pin down several things:
- A hurried expedition descends floors without collecting items when gates or circles are present.
- A cleared run's checksum stays unchanged.
- A floor with an unreachable enemy is left well before FLOOR_TICK_LIMIT.
- The archer duel still passes through the moved staging code.